When a polars column arrives in several chunks, it is rechunked into one new array, and that copy's memory goes uncounted. A column read in place is treated as costing nothing. The memory a held frame reports should include that copy, so that size accounting reflects what is actually held. Separately, a polars version without the Arrow stream export should fall back to conversion instead of failing.

Right now `FieldColumn::converted_bytes()` returns nonzero only for a converted column. A column built by `of_arrow` from a series we had to `rechunk` reports 0, even though polars allocated a fresh contiguous array that we keep alive for the column's lifetime. The binding knows when it rechunks, so it can measure the new series with `estimated_size` and hand that figure to the column. I'll add a small setter on `FieldColumn` that records those bytes in `converted_bytes_` and update the doc comment so it covers this kind of copy. I won't add a separate field: anything that sums `converted_bytes()` then picks the copy up unchanged. That summing code probably needs a look.

Single-chunk fields pass 0, so they stay at 0. A test should check two things. First, that a multi-chunk series yields a positive `converted_bytes` while `in_place()` stays true. Second, that a `python_error` from `export_array` falls through to the conversion path.